Filing returns (recording a filed return, marking report types on the slips, and listing the filing history with what changed since) only works with T4 slip records. The code reads every record as a T4, names each holder by its name and SIN, and sets the report type at a fixed T4 offset. The project now also handles T4A slips, whose holders can be businesses identified by a business number. Recording, marking and listing filed returns should work for either kind of slip, and each holder should be named in the way that suits that slip.

Right now `recordFiledReturn` visits slips through `ReturnSlips::forEach` with a callback that takes a `T4Record`. `markReportTypes` reads each chosen record into a `T4Record` and gets and sets `T4Record::Report_type` with `byte` and `setByte`. `filedHistory` labels every filed, added, changed and to-cancel slip with `nameAndSin()`. All three assume the T4 layout. For a T4A this writes the report type at the wrong offset, and a business recipient gets a name-and-SIN label that does not fit.

The filing module is moving to a kind-neutral slip record. `ReturnSlip::sent` and `filed`, the `forEach` callback, `changedFields` and `reportTypeOf` all take a `SlipRecord`. That record offers `reportType()`, `setReportType()`, `layout()` and `holder()`. In this file I follow the same path. The lambda in `recordFiledReturn` takes `const SlipRecord&`. `markReportTypes` reads into a `SlipRecord` and compares and sets the type through the accessors. `filedHistory` calls `holder()`, so T4s still read "Surname, Name (SIN …)" and T4A businesses show their number. An alternative the code suggests is to branch on `SlipKind` at each site, the way the removed `holderOf` helper in the CSV import does. That would spread kind checks across the filing code. Putting the kind inside the record keeps the call sites uniform.

Edge cases: in `markReportTypes`, the record read back from disk has to be taken as the same kind as `slip.sent`. Otherwise `reportType()` would read the wrong offset. I need to check how `SlipRecord` learns its kind when it is default-constructed and then filled from bytes. The early `continue` when the type already matches should still skip the write. `FiledReturn::Slip::record` must also become a `SlipRecord`, since `filedHistory` passes it to `reportTypeOf`. The on-disk format of the filed state probably needs a look so it keeps the kind. The XML writer and checker still wrap each slip as a `T4Record`, which is fine for now.

Tests should pin down four things. Marking report types on a T4A file changes only the T4A report-type byte. A T4 file keeps its existing behaviour. The history lines show a T4A business recipient by name and number. Recording a return stores each slip's position and record unchanged.